Several simulator sources each carry their own small helper for comparing names without regard to case or for upper-casing ASCII text. The copies differ: this registry code uses the locale-dependent std::tolower and std::toupper, while the others fold only 'A'–'Z'. Name matching should follow one rule everywhere, folding only plain ASCII letters, so that registry setting and subkey lookups behave the same as path, property and event-log name lookups, whatever the process locale.

Here, ControllerSection::setting and ControllerSection::section match names through a local sameName. It compares lengths, then compares each pair of characters after std::tolower on the unsigned char value. That result depends on the current C locale, so bytes above 0x7F can fold under one locale and not under another. printSection upper-cases the hex digits of a word with a lambda that calls std::toupper on a plain char. The other simulator files have near-copies of this logic that fold only ASCII letters. These copies drift, and this one is the odd one out.

I am moving this logic into one shared platform header, AsciiText.h, that offers equalAsciiNoCase and asciiUpper. Each file then drops its private helper and calls these instead. I don't want to keep a corrected copy in each file, because that is how they came to differ. Here I remove sameName and move its comment to the lookup loop. The std::transform over the digits takes asciiUpper directly, so asciiUpper has to be a single, non-overloaded char-to-char function. equalAsciiNoCase has to accept std::string arguments and, for the other callers, string_view and string literals.

The hex output does not change, since to_chars only produces 0-9 and a-f. Name lookup changes only for non-ASCII bytes, which now must match exactly. A test should check three things. A setting and a section are found whatever their ASCII case. Names that differ only in a byte above 0x7F are not matched by case folding. A DWORD value prints its hex in upper case.